When one archive entry is a file and another needs a folder of the same name (ignoring case), gob mount always shows the folder. Extraction, though, keeps whichever came first and fails the other. The mount and the check messages should show what extraction actually leaves.

Today MountTree::Built treats any group of paths under one name as a folder whenever some path goes on below it. A file of that name is then hidden. The checker's message and this test's expectations say the same: "extraction fails for one of them, gob mount shows the folder". Extraction, however, writes the earlier entry and fails the later one. A folder shown where extraction left a file is therefore wrong, and so is a file dropped where extraction kept one. I want the first-met entry in index order to decide whether the group is a file or a folder. A file group then takes its data from the latest entry that ends there, not from any entry below it.

The checker's message changes to "extraction and gob mount keep the earlier of the two". That means this test's expected strings for "files named as folders" change, along with the comment above the case. The tree tests need to pin both orders. A file first, then a folder below it, then the file again shows only the file, with the later data. A folder first shows the folder, and later entries below it still merge in. The fuzzer's reachability check must stop at a file that an earlier entry left where a folder is needed. An integration test should compare an extraction, which exits with 1, against the mount tree.